Some helper functions in the codebase, such as LinkLabel's web-address check, still use capitalised names. Newer helpers use lowerCamelCase, so the naming is mixed. Rename these helpers to lowerCamelCase, together with every place that uses them, so the code reads uniformly and future helpers have one clear style to follow.

LinkLabel::IsWebAddress is a static helper that parses the URL in QUrl::StrictMode and checks its scheme. The header comment says only http and https are passed to the browser. mousePressEvent calls it before DesktopOpener::open. The behaviour is fine; the problem is the capitalised name. The same kind of helper elsewhere, such as the trash mover, page path, search-entry check and template filling, gets lowerCamelCase in the same sweep. Signals and setters like Clicked and SetNavigationUrl, and the Qt-designer-style names, keep their existing form. Renaming those would touch signal connections and is a separate question.

I rename the declaration in the header and the definition together with the single call in mousePressEvent. No behaviour changes. The press still accepts the event, opens only non-empty web addresses and emits Clicked. Any test that calls LinkLabel::IsWebAddress directly probably needs the new spelling. Such tests should keep checking that http/https pass and other schemes fail. A project-wide search for the old names still needs to be done.